Building with GCC 12 at -O3 emits a spurious -Wrestrict warning about an overlapping copy in the code that builds the hidden temporary file name next to a target. That breaks warning-clean or -Werror builds. The warning should go away without changing the generated name format.

NewFileBeside builds a name of the form ".name.PID.N" with one chained expression. It starts as a literal "." plus the target's filename string, then concatenates the pid and the value of the atomic nextFileNumber counter. The first step is a const char* plus std::string&& overload. GCC 12 at -O3 inlines it and decides it does an overlapping copy, so it raises -Wrestrict even though no overlap exists. The code is correct and the compiler is wrong. I would rather avoid the pattern than wrap the line in pragmas that disable the warning only for this compiler.

So I'll start with a plain std::string holding "." and append the filename, the separators and the two numbers one at a time with +=. This produces the same string in the same order. nextFileNumber is still post-incremented exactly once per call, which keeps names unique. I'll leave a short comment so nobody folds it back into the chained form. A test should check that the name is hidden, sits beside the target, embeds the pid, and differs between two successive calls.